In the buffer editor dialog, typed keys do not reliably reach the pane the user clicked last. Keys should go to the hex data pane or the character pane, whichever was clicked last, and only when the mode combo box allows editing. The combo should only ever show a real mode, even after free text is typed into it, so that what it shows always matches whether edits are accepted.

The editor has a hex data pane, a character pane and a mode combo box named "mode" with entries such as "Edit" and "View(Read Only)". As I understand it, key routing does not follow the last click, and the editable combo can probably be left showing text that is not a mode. That leaves the displayed mode and the actual write permission out of step. I want one notion of "active pane", set by a mouse click, and every keystroke checked against the current mode before it touches UserBuff. When the line edit finishes with unknown text, the combo should snap back to a real entry. The test expects "Edit" in that case, and how that entry gets chosen still needs a look. Choosing an entry through activated must also switch the mode.

The test should pin down several things. In the starting read-only mode, a character-pane keystroke leaves the byte at zero. After the combo is normalised to "Edit", typing in the character pane writes ASCII into consecutive bytes. Clicking the second hex digit of that same byte and typing "1" replaces only the low nibble, so 'Z' becomes 0x51. Finally, activated(1) selects "View(Read Only)", and typing after that writes nothing.